When starting capture fails, the caller gets 1 and nothing else. There is no way to tell a missing device from a busy one or a bad format, and no log line is written. When a running camera vanishes, the device-lost handler learns only that it happened, not why. The capture layer already knows the reason in both cases, as an errno status. The application should be able to show and log why a start failed and why a capture ended. A successful start should also log the device and the format it uses. Existing handlers that ignore the reason must keep compiling.

Today StartCapture builds a TVideoSample and calls StartVideo inside a try block. A catch-all sets status to -1. On any failure it calls StopCapture and returns 1, and GetStreamInfo failing is handled the same way. The status returned by those calls is thrown away at that point. On the loss path, the capture thread's onLost lambda gets a TStatus but ignores it. PostDeviceLost then posts a DeviceLostEvent that carries only the generation, and HandleDeviceLost calls OnDeviceLost(*this) with no reason. So the cause is known at the source and lost on the way up.

For start failures I keep the int return, because callers test it, and record why on the object. I'll add a StartFailure struct with the status and a log text, readable through LastStartFailure. It is cleared at the top of StartCapture, after StopCapture, so a successful start leaves status 0 and empty text, as the header promises. All the failure exits go through one private FailStart(status, call). It stops the capture, builds the text from the call name plus StatusForLog(status), logs a warning under lcPipeline, and returns 1. That replaces the copied "StopCapture; return 1" pairs.

The call name should say which step failed: StartVideo("name") or GetStreamInfo. The catch-all used to report -1, which is not a real status. I'll split it into a std::exception catch that keeps e.what() in the text and a catch-all that says "unknown error". Both report kStatusFail. After a successful start I'll log at info level the device path, the friendly name, the size and the FourCC of the compression, since that is what a user asks about first when a camera misbehaves.

For loss, the reason has to cross threads. DeviceLostEvent gains a TStatus next to the generation. PostDeviceLost and HandleDeviceLost take it. FrameWindowProc passes both through, and HandleDeviceLost logs a warning naming the device path before StopCapture. That order matters, because captureGraph_ is still alive only before the stop. The generation check still runs first, so a stale loss is neither logged nor reported. The event is still built before lostPosted_ is stored, so the reason is ordered with the generation for free.

Changing DeviceLostHandler to take the reason would break every existing one-argument handler. Rather than adding a second callback, I'll make DeviceLostHandler a small class derived from the two-argument std::function. It inherits the constructors, has a default constructor, and has a constrained template constructor. That constructor accepts callables invocable with just the sender but not with sender and reason, and wraps them to drop the reason. The "not invocable with both" half keeps a generic lambda from matching both paths and becoming ambiguous. Other call sites that construct or compare this handler probably still need a look, along with anything that forward-declares it as a std::function alias.

Tests should pin the following. A failing StartVideo leaves LastStartFailure with that status and text starting with StartVideo("…"). An exception from StartVideo gives kStatusFail with the message in the text. GetStreamInfo failing names GetStreamInfo. A later successful start clears the record. A simulated loss with StatusFromErrno(ENODEV) reaches a two-argument handler unchanged. A one-argument handler is still called, and a loss from an old generation reaches neither.